After a game is run, the screenshot viewer does not point to what the run produced. Nothing says how many shots were taken, and the new ones are not brought up. The picture also cannot be driven from the keyboard: stepping, playing or pausing the slideshow, and deleting all need keys. The sound output should also be closed before a run, not just stopped.

Today the main window's header declares PlayGameSound and StopGameSound, and the sound is only stopped before an emulator run. The picture widget takes no focus and handles no keys. After a run, the page reloads its files, but the current picture stays where it was. I'm giving ScreenShotImage signals for step, play/pause and delete, with a focus frame so the user can see where the keys go. I'll wire these signals in the main window through a new connectScreenShotPage, called from FormCreate once the page's callbacks are set. That keeps the viewer free of any knowledge of the slideshow timer or the trash.

For the post-run view, I'm adding showRunScreenshots(title, shots). It puts "title: N new screenshots" in the status bar and asks TScreenShot::ShowNew to land on the first new shot. When that shot is not among the collected pictures, the current picture stays. The existing run test should move to two simulated shots and check four things: there are four files, the name label starts at lumabolt.003.pcx, the status text is exact, and the timer keeps running.